Our end-to-end tests wait on things the desktop or another process does in its own time: a window settling to a requested size, the state file being rewritten after a resize, WebKit showing its error page, a tray watcher appearing on the bus, a menu being re-exported. Each of these waits is a separate hand-written polling loop. Some count iterations and some compare against a deadline, and they differ in small ways in when they sleep and when they give up. These waits should all behave the same way, be easy to read, and state their timeout plainly.

In this file there are three hand-rolled polls. size_when_settled computes a 5s deadline and loops. Each pass reads inner_size and returns it once it is ok and matches the expected size, or once the deadline has passed. Otherwise it sleeps 20ms. The state-file wait in drive loops for up to 10s, re-parses g_state_file, and breaks when stored width is 600 and height is 380, sleeping 50ms between tries. The GtkSide::extras error-page wait loops for 10s, evaluating a script that throws unless the location is about:blank with a body present, and sleeps 50ms between failures. The tray test in the other file does the same thing with iteration counts: 100×50ms for the watcher, and 50 passes that sleep before querying the menu labels.

I'm putting one helper next to check in the shared testing header, since every e2e binary already includes it. It is eventually(done, timeout, every = 50ms). It asks done, returns true as soon as done holds, returns false once the deadline has passed, and otherwise sleeps every. Asking before checking the clock means even a zero timeout gets one try, and the final answer is always fresh, never stale. I'm taking a std::function rather than templating, because a plain bool predicate is all these callers need. A bare function like watcher_on_bus also passes straight in. Returning whether it held lets the error-page case collapse into one expression that feeds check directly.

Callers that need the last observed value capture it by reference and update it inside the predicate. size_when_settled keeps returning the last inner_size, and it passes 20ms explicitly to keep its old cadence. The state-file wait still leaves the last parsed Json in saved for the following check, which also looks at maximized. The tray label wait goes from "sleep first, up to 50 times" to a 2500ms timeout that queries immediately. That is close to the old budget but not identical, which is fine for a wait. The watcher wait becomes 5s, matching the old 100×50ms.

The tests should still catch regressions. If the state file never reaches 600×380, the check after the wait must still fail with the last contents. If the window never settles, describe must still show the last size. The helper itself should answer true on an immediately-true predicate without sleeping. It should answer false after roughly the timeout when the predicate never holds.